Saving a file can do damage or fail with an unhelpful message. If the target is a symbolic link, the link itself gets replaced. A file with several hard links is split off from them. A private file loses its permissions. A read-only file, a device or a pipe can be replaced. A full disk shows only a generic error. Reading has its own problems: a pipe can hang, and a huge file is loaded without limit. Writes should follow links, keep the file's mode and its links, refuse what must not be replaced, and explain each failure plainly. Reads should refuse non-regular and oversized files.

Today `write_file_replacing` writes through an `ofstream` to a fixed sibling name, the path plus ".tmp~". It then renames that file over the path. When a link is the target, the rename replaces the link rather than the file it names. When the target has other hard links, those links keep the old bytes. The new file gets the default creation mode, whatever the old file had. Nothing stops the write when the target is read-only or is a device. If something already exists at the fixed temporary name, the write truncates and reuses it. Every failure ends in one of three generic messages. On the reading side, `read_file_bytes` rejects only directories. It opens anything else, so a FIFO can block, and it slurps the whole stream with no bound.

I want each step of the write to be something a test can make fail. So I'm putting the low-level operations behind a small class of virtual methods: create exclusively, open for rewrite, write, flush, close, rename, remove. A scoped override swaps it in. I'd rather do this than reach for a temporary directory and try to provoke real disk-full or rename errors, because those can't be produced reliably. Every operation returns a bool or a null pointer and leaves errno meaningful. That lets one `write_failure` helper turn ENOSPC, EFBIG and EACCES/EPERM/EROFS into messages a user can act on. Closing the file can overwrite errno, so `write_all` saves it before the close and restores it if the write itself failed.

The target is resolved first. A non-link path is used as given. A link goes through `weakly_canonical`, and an error there, such as a cycle, is reported as an unresolvable link. `refusal` then checks the file's status. A directory or any non-regular type is refused. A regular file with no write bit for owner, group or others is also refused. The temporary file goes in the target's own directory so the rename stays on one filesystem. It gets a random hex suffix and is opened with "wbx", so an existing name makes creation fail. On EEXIST it retries with a new name, up to 16 attempts in all. Any other error stops at once.

When the target exists, the temporary file takes its permissions before the rename. If that fails, the write is abandoned. When `hard_link_count` is over one, a rename would break the links apart, so I discard the temporary file and rewrite the target in place. The old bytes are read first. If the rewrite fails partway, the target is reopened and the old bytes are written back. The restore is best-effort, and the reported error stays the original one. A failed rename also discards the temporary file, so no stray files are left behind.

For reading, I check `fs::status` before opening anything. A missing file, a directory and any other non-regular file each get their own message, so a FIFO is never opened. The declared size is compared with the limit, which defaults to 1 GB in the header. The read then happens in 64 KiB chunks that re-check the limit, in case the file grows while it is read. A `bad_alloc` during the read becomes a "no memory" result. Separately, the application should probably catch `bad_alloc` around each command so that one command can fail without ending the program. The header comment needs to describe the new write steps.

Tests should inject a failure at each step: write, flush, close, create_new and rename. Each test should check that the old file is unchanged, the temporary file is gone, and the message matches the errno. More tests should cover these cases. A write through a link should change the linked file and leave the link in place. A write to a hard-linked file should be visible through every link, and a failed rewrite should restore the old bytes. A 0600 file should stay 0600. Read-only files, directories and FIFOs should be refused. Reads over the limit should be rejected.